The process-wide tables kept by the emulated OCI library, such as per-context values and descriptor array counts, are allocated once and never freed. This shows up as leaks under leak checkers, and unloading the library leaves them behind. They should be released at unload, in a safe order, without breaking callers whose own static destructors still use them.

Right now `context_values()` and `descriptor_arrays()` each keep a `new`-ed instance in a function-local static pointer. The comments say they are never destroyed, the context values because other threads can read them until exit, and the descriptor arrays as the handle registry is. That dodges static-destruction-order problems, but the memory is never reclaimed. The other singletons across the library (pools, handle registry, logon areas, open databases, the MTS dispenser) follow the same pattern, so I am moving all of them onto the shared `process_state<T>()` accessor from the new header. That gives one place that decides when things are released, instead of each file using its own local static destructor and reintroducing the ordering hazard. Here, both accessors become one-line calls to it with the default rank.

The ordering case that matters is the handle registry. Releasing other state, such as the dispenser's environment, can still free handles, so that registry takes the last rank. These two tables need no special rank, but that is worth a quick check. A test should pin down two things: a context value set before unload is still readable from late static destructors, and nothing leaks after unload.